The "Диагностика" page holds the device protocol itself: its widget code runs the status poll and its watchdog timer, answers the clock-set and version responses, and is the poll that other features stop. Nothing of that can run or be tested without building the page, and other pages reach it through a shared context object. The device side (poll, clock, version) should work without any widgets, and the page should only show what it reports and pass on button clicks. The dialogs, captions, counters and lamps the user sees should stay the same.

Today DiagnosticsModule is built from a DeviceContext. It owns its own Timer2 as a 100 ms QTimer, a Poll and a DeviceClock, and wires them straight into the exchange. It registers handlers for response code 1 (data byte 0 = 0), code 4 and code 15, and hooks the sent and accepted callbacks to flash the frame counters. It also registers itself with the context as the poll, and routes its three buttons through context.on. The poll logic and the widgets it fills are welded together, so a test of the poll has to build the page, and every other feature that must stop the poll has to find it through the context.

I want the device core to own the poll, the clock service and the watchdog. The module then takes a device::Device and the Dialogs and only listens. The poll's runningChanged signal switches the button caption between the idle and the active text. Its status signal feeds showStatus and the mimic. A stop with an answer goes to the mimic. The not-responding case marks the mimic and shows the error box. The clock service's clockSet and versionRead signals give the information box and the st_vmk text. The frame counters follow the exchange's frameSent and frameAccepted signals rather than assigned callbacks. The code already routes everything through one context, and I could have kept going that way, but that keeps device behaviour hidden inside a UI class. Signals from a widget-free core are easier to test and to share between pages, and the records page is moving to the same pattern.

The button logic stays here because it needs dialogs. Clicking the poll button stops a running poll. Otherwise it zeroes both frame counters and starts the poll. The clock and version buttons first ask the poll to stop for service. If it was running, stopForService returns true, the module tells the user to repeat the action, and nothing is sent, as before. The clock set asks for confirmation and reports a cancel. It then sends the calibration, the stop flag and the PC time. The PC time comes through a replaceable now function so tests can fix it. The clicks go through guarded with the dialogs, so an exception becomes a message instead of escaping the slot.

showStatus has to keep the page light while it redraws ten times a second. Texts go through the live view. The spin box is set only when the device value differs, because setValue repaints even when the value is the same. The lamps switch between green or red and silver according to the normal and critical flags. Each deferred lambda captures plain values, not the status struct.

There is more to update around it. Configuration::received now gives the mimic the input bytes (bytes[5] and bytes[32]) and enables the poll button. deviceChanged resets the mimic. The header drops PollWidgets and lists the fields itself, and the poll() and deviceClock() accessors go away. timer2() now hands out the core poll's watchdog. loadScheme also resets the mimic, so a freshly loaded diagram looks as it does at start-up. Whatever built DeviceContext still needs its own migration, and probably DeviceContext can go afterwards.

Tests should pin down several things. The caption follows runningChanged. Starting the poll zeroes both counters. A click while polling stops the poll and sends nothing else. The clock and version clicks show the repeat message when they stop the poll, and send nothing. Declining the clock confirmation gives the cancel box. The clock set sends the fixed now() time. A status equal to what is already shown does not call setValue on the spin box. A not-responding poll shows the error text. The poll button is enabled after a configuration is received.